The hint window, along with other controls-level code, reaches into the forms layer for the application object just to get an owner window handle. Controls should not depend on forms. The hint window should still be owned by whatever hosts the controls, so window lists keep showing the right name for the tip.

In THintWindow::ActivateHint, the tip window is created with p.Parent set to Application()->Handle() when an application exists, and to nullptr otherwise. Because of this the file includes the forms-level Application header. Controls-level code like this should not need to know about TApplication. The same pattern shows up in the popup menu, the clipboard, TControl and TWinControl, so the layering problem lives in all of them. TApplication is about to implement a host interface in the controls layer. That interface offers Handle, HandleException, HintMouseMessage, CancelHint and ControlDestroyed, and a ControlHost() accessor returns it.

Here I swap the include for the host header and ask ControlHost() for the owner handle, keeping the null check so a tip made with no host still gets a null owner. I am not adding a handle parameter to ActivateHint, because every caller would then have to find the owner itself. A test should check that, while an application lives, the tip is owned by the application's hidden window, and that with no host the tip still gets a null owner.